When a removal or clean leaves files behind because the file system marks them immutable or append-only, the user gets no explanation that fits. No password can remove such entries. The user should be told plainly that these files were kept, which entry was the first one that blocked removal, which mark it carries, and which chattr command root can run to lift that mark.

The removal messages today cover refusals, failures, Trash problems and files kept for other users. keptForOtherUsersMessage names the first entry and gives the reason. Nothing speaks for entries held back by an immutable or append-only mark. Those items need a message of the same shape, built from a list of MarkedItem values. Each one carries the item's path and a markedEntry holding the entry path and its EntryMark. I am modelling it on the other-users message and not folding it into that one, because the cure is different. It is not a matter of other users or shared folders. It is a root-only chattr.

The wording depends on which marks are present. If both appear, it reads "immutable or append-only" and suggests both "chattr -i" and "chattr -a". Otherwise it names the single mark. A single item gets a singular sentence naming its marked entry's path. Several items get a sentence built on countOfFiles that names only the first entry. Paths go through visibleText. Callers have to pass a non-empty list, since front() is read. The declaration goes in the header. cleanOutcomeMessage and handleCleanOutcome gain a marked parameter that defaults to empty. Tests should pin the exact text for one append-only item, two immutable items, and a mixed pair.